A client of /events that stops reading is not let go when it should be. While a write to it is still pending, nothing checks whether it has fallen behind the event ring, so it hangs on until the write times out. When it is finally dropped, the system keeps trying to deliver what it had already buffered. A single write can also grow without bound when events are large. Stalled readers should be cut off promptly and cleanly, and each write should stay a sensible size. Separately, every response should state HTTP/1.1, whatever version the request used.

Today `pump` returns straight away when `closed_` or `writing_` is set. The `can_serve(next_)` check only runs when no write is outstanding. A client that reads nothing eventually fills its socket, and its last `async_write` never completes. From then on every `pump` call bails out before the lag check, so the ring can overrun `next_` and the session still is not dropped. Only the write time limit ends it. The fix is to reorder: after `closed_`, check `can_serve` first and drop if it fails, then return if `writing_`. A stalled client is then let go as soon as the ring moves past it, even in the middle of a write.

Dropping still leaves work undone. `drop` calls `stream_.close()`, and a plain close lets the kernel keep retrying whatever sits in the send buffer. For a client that reads nothing, that is wasted buffer and retries. I'll set `SO_LINGER` to on with a zero timeout just before closing, so the close becomes a reset and the queued bytes are discarded. I'll pass an error_code to `set_option` and ignore it, because the socket may already be in a bad state when `drop` runs. This touches every path that uses `drop`: errors, time-outs and the lag cut-off. Those are all connections being abandoned anyway. The graceful `close`/`drain` path keeps its usual close, so normal responses still reach the client intact.

The batch loop in `pump` caps a write only by event count (`kEventsPerWrite`, 64). With large event payloads, 64 events can be a very large scatter write. I'll add a byte budget of about 1 MiB and count each event's `data` size as I go. The check happens before an event is added, so one event always goes out even if it alone exceeds the cap, and a batch can overshoot by at most one event. The event heads, the "\n\n" separators and the `first_` preamble are not counted, which is why the limit is only approximate.

On the version: `answer` currently echoes `request.version()`, `refuse` takes a version argument, and some callers pass a literal 11. A server should state its own version, and HTTP/1.1 is fine to send to a 1.0 client. One `kVersion = 11` lets me drop the parameter from `refuse` and `start_events`. It also removes the local `version` in `answer` and the scattered literal 11s. `refuse_busy` and the header-error paths then become simpler calls.

Elsewhere, the table store currently shares `kMaxKeptEventBytes` as its limit. It should get its own budget, so the two limits can be tuned separately. `replace_table` then checks against that new limit.

For the test, the existing far-behind case asserts that the stalled client is closed and then reads its leftovers, expecting fewer than `kEvents - 1000` events. After a reset there are no reliable leftovers to read, so that assertion has to go. The client helper needs a way to see a reset without reading, probably a `poll` for `POLLERR`/`POLLHUP` within a timeout. The test should then assert that the stalled connection is reset within a few seconds, while the reading client still gets every event in order. A case with an HTTP/1.0 request checking that the status line says HTTP/1.1 would also be worth adding.